Kurvo's chart classes are not exported from the library. When it is built as a shared library (a DLL on Windows), client code that uses series, legends or the display-list containers fails to link. These public classes should be usable from outside the library, with no loss for static builds.

Today TKurvoSeries, like TKurvoLegend and the display-list types (TChunkedDoubles, TMinMaxPyramid, TItemPages, TKvItemContainer, TLongTextArray), is declared with no visibility annotation. On Windows a DLL exports nothing by default, and with hidden default visibility elsewhere the same is true, so a client that calls their out-of-line members gets unresolved symbols. I mark each class KURVO_EXPORT and include the shared header kurvo_export.h from the canvas directory. That header probably expands to dllexport when the library itself is built, to dllimport for clients, and to nothing for a static build. The build still needs a look to confirm it defines the building-library symbol. I annotate whole classes rather than single members. That covers the vtable and typeinfo of the TObject-derived classes and is less work to keep up.

Members that are only constexpr, like Unlimited, need nothing extra. The risk is a class marked as exported whose base or members are not. TObject should be checked, because on MSVC exporting a class that derives from an unexported base gives warning C4275. A useful test is a small executable, linked against the shared build, that creates a series and a legend, adds points, destroys them and links with no missing symbols. The static build should also still compile.